The metrics cache reader accepts a stored sharpness, face sharpness, or eye openness/darkness value that is a valid real but too large for a float. Converting it to float gives infinity. No real measurement produces that, and the next save writes out a cache file that can no longer be read. A record holding such a value should be refused on reading, the same way other malformed records are, so that every cache that loads can also be saved and read back.

Today readEntry reads sharpness through readReal, faceSharpness through readRealNode, and the eye arrays through readFloatArray, which also calls readRealNode on each item. Each one only checks that the node is a real and hands back a double, which then goes into a float. A double larger than float's maximum becomes infinity in that cast. The encoder probably writes that infinity out as something the reader then rejects, so one odd input turns into an unreadable cache after the next save. The fault is in the narrowing, not in the plist parsing.

I'll add a small readFloatNode that calls readRealNode and also requires std::abs(out) to be at most double(std::numeric_limits<float>::max()). The float-bound fields will use it. modified and captureDate stay on readReal because they are kept as doubles. Putting the check in one helper keeps the rule the same for both scalar fields and both arrays, instead of repeating it at each cast. A NaN fails the <= comparison, so it is refused too. That seems right, but I should confirm readRealNode doesn't already handle NaN some other way. A value exactly at float max still passes. For faceSharpness, an absent key should still be allowed; only a present key with a bad value is refused. I'll add a test that loads fuzz-found files kept under tests/data/fuzz/metrics_cache and expects decode to fail. In case one still decodes, it should also check that encoding and decoding again gives the same data.